Importing a sound holds the whole decoded file in memory before it can be trimmed and normalised. Both steps work only on a complete buffer. Imports should instead be encoded as the decoder hands over each part. The trimmed span and normalised result must stay exactly what processing the whole sound at once gives, so that long files import without keeping every sample around.

Today `audibleSpan` needs the full span, because it runs `find_if` from the front and from the back. `normalizePeak` also scans everything for the peak and then scales in place, so a caller must collect the whole sound first. `readSoundFile` is becoming a sink-based reader that delivers parts. So the measuring has to accumulate: a `SoundLevels` object takes successive parts through `add`, and it tracks the peak, the first and last sample index above the threshold, and a running count. `audibleSpan` becomes a thin wrapper over it. Normalising splits into `gainToPeak`, which can only be known once all the parts are seen, and `applyGain`, which scales any part by that gain. This way the gain can be applied at whatever point the caller has the peak, and nothing needs the whole buffer.

The edge cases to pin down here are these. A span read in two halves, including the odd and empty cases the existing table holds, matches the single-pass span. Silence, a peak of 0, yields a gain of exactly 1.0 instead of an early return. -32768 counts as magnitude 32768, and scaling it and 32767 gives -32392 and 32391, both already inside ±32767 without the clamp. The known 100/-400/200 case keeps its old output.